When the relay teams are read back from relays.ini, nothing is said about teams or swimmers that no longer fit the meet. An event may have been deleted or renumbered since, or a swimmer deleted from the database. Such teams and swimmers should be left out, and the user should be told what was dropped. A team that loses a swimmer should show no entry time (NT) until it is computed or picked again. Likewise, when computing relays leaves a team of the current event without four swimmers, the user should be told why.

Today `readRelays` and `loadRelays` return nothing. Whatever is dropped or kept while reading the file cannot be reported. After `computeRelays` the class only offers `candidateCount`, so when an event ends up with short teams the caller has nothing to explain it with. Both stale cases come from the meet or database changing after relays.ini was written. One is a renumbered or deleted event. The other is a swimmer removed since the teams were made.

I'll have `readRelays` return a QStringList of what it left out. `loadRelays` returns the same, which means the base class's virtual has to change too. The caller's own `readRelays` in the entry window becomes QStringList so it can pass the list on to be shown. I'd rather return the notes than show a message from inside the model, so the model stays free of UI. Teams of events that are not relay events of the meet are dropped outright. Missing swimmers are removed by a helper, `dropSwimmersNoLongerStored`. A team that lost a member has its entry time cleared, because a time summed from three swimmers would mislead.

For the shortfall, `computeRelays` stores a text in `m_shortfall`, and `selectionShortfall` exposes it. The text stays empty when every team got four swimmers. To say why, I need the set of qualifying swimmer keys (`qualifiers`). I also need to open best times both the way selection does and more broadly. So `openBestTimes` gains an `attachedOnly` flag, defaulting to true so selection keeps its current behaviour. That probably lets the message tell "too few swimmers at all" apart from "swimmers exist but aren't eligible for selection". Tests should cover these cases:
- A file naming a removed event drops its teams and reports them.
- A deleted swimmer is dropped and the team reads NT.
- A clean file gives an empty list.
- The shortfall is empty for full teams and non-empty when a team is short.